A network read or write on a stream can hang for a long time when the peer goes quiet. The only limits today are an absolute deadline and a cancel hook. A deadline either cuts off long transfers that are still streaming or has to be set so loosely that it does not help. A peer that silently disappeared also goes unnoticed for a long time. I want a wait to be limited by time without progress, so that it fails with its own distinct error and a readable message, while transfers that keep moving run untouched. A dead peer should be detected within about a minute.

Right now WaitControl holds an optional absolute deadline and an optional cancel hook. wait_fd loops on poll() and returns Timeout once the deadline passes or Cancelled when the hook says stop. remaining_ms sizes each poll by the deadline, capped at the cancel slice. Nothing measures how long a single wait lasts. A caller who wants "give up if nothing arrives for N seconds" has to fake it with a deadline, and a large download trips that deadline even though bytes never stopped flowing. Keepalive is switched on with SO_KEEPALIVE only, so the system's default timers decide when a dead peer is noticed.

I'll add an optional stall_limit to WaitControl and default it to none, so existing brace-initialised calls keep compiling. I'll add a new NetError kind, Stalled, instead of reusing Timeout, because callers such as the IMAP layer want to tell "no data for a while" apart from "the overall budget ran out". I place it so the enum still ends with TooLong and State. In wait_fd the stall point is computed once per call, as now plus the limit. Every wait for the socket gets a fresh window, so a transfer that keeps moving bytes never runs out. remaining_ms then has to take the earlier of the deadline and the stall point. It should round up with ceil so that poll does not wake early and spin at 0 ms. When the deadline and the stall point coincide, the deadline is checked first and wins. The message should say how long was waited: whole seconds when the limit divides evenly, milliseconds otherwise. For connect, the limit applies to each address attempt, and the header comment needs to say that.

For keepalive I'll name the constants in the header: 30 s idle, a probe every 10 s, 3 probes. That gives roughly a minute. I'll set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT next to SO_KEEPALIVE.

Callers that switch on the error kind must handle Stalled. The error mapping that lumps Io, Timeout and Cancelled into a generic network error needs a look, and the IMAP session will install its response limit per exchange. A test should set only a 150 ms stall limit, read from a silent server, and expect Stalled with the text "timed out: no data for 150 ms".